Per-pixel colour work in the effects library runs slowly. Every pixel goes through general decode and encode calls, even on the common formats where each channel is a full 8 bits. Rotation with bilinear filtering is also costly. I want these paths faster with bit-identical results, and I want whole-surface per-channel lookup tables applied efficiently to the pixels.

Today DecodeRowT calls Decode for each pixel. EncodeRowT chooses between keeping old bits and writing alpha inside the loop, and Quantize expands through the tables even when nothing is lost. On formats with 8-bit channels, where mask >> shift is 255 for all three, expansion is the identity. So I'll compute an exact flag in the constructor and make it a template parameter of DecodeRowT, because a runtime branch in the loop is what I'm removing. In the exact case decode becomes plain shifts and Quantize returns its input. EncodeRowT splits its keepOther and opaque loops up front. I'll also add ApplyTables, which maps each 8-bit component through tables[channel][c] and leaves other bits untouched. A templated ApplyRawTables handles the work per BPP, and palettes go through SDL.

Since the header is internal, I'll wrap it in GCC visibility hidden so calls bind directly and inline. Tests should compare decoded RGB, Quantize and ApplyTables results against SDL_GetRGB and the old path on 565, 555, 24- and 32-bit formats. They should also check that alpha and other bits survive when keepOther is set.